Running `plaitor merge` on large log files gives no sign of life until the merge ends. It may sit silent for many seconds, and the user cannot tell whether it is reading, ordering or writing, or whether it has hung. I want a progress indication on the terminal for merges that take a noticeable time, and it must not clutter short runs, logs, or non-terminal output. Scripts also need a way to suppress all chatter, including the closing "merged N file(s) into …" line, while errors are still reported. The option should be `-q`/`--quiet`.

Today the merge subcommand parses `--no-open` and `-o`, builds the drop and calls `Window::TextBox_OLEDragDrop` synchronously. Unless the output goes to standard output, it then prints "plaitor: merged %zu file(s) into %s" to stderr. Nothing reports anything while the merge runs. The merge side now exposes `Window::MergeProgressHook`, a callback that receives a `MergeProgress` with a `step` (Reading, Ordering, Writing) and an overall `done` share. The merge tests treat that share as never going backwards, and the hook is called at the same yields the window uses to update its caption. Those yields come on a time budget of about 20 ms of work rather than once per line, so the hook is cheap enough to drive a terminal bar.

I'll add a small `ProgressBar` class local to this file. It records its start time and ignores updates for the first 500 ms, so quick merges print nothing. After that it redraws at most every 100 ms, because the hook can fire fifty times a second and redrawing that often only burns terminal time. Each draw writes a carriage return, a 30-cell bar of '#' padded with '.', a whole percentage, and the step name padded to eight characters. The padding means "ordering" never leaves letters behind when "reading" or "writing" is drawn over it. The destructor wipes the line with "\r\033[K" only when something was shown, so the closing message or an error starts on a clean line. I'm using steady_clock, not the system clock, so a clock change cannot stall the bar or make it flash.

The bar goes only to stderr and only when stderr is a terminal. A redirected stderr would otherwise fill with carriage-return garbage. The check is `Platform::StandardErrorIsTerminal()`, which is why the include moves from platform/posix.h to platform/native.h. I need to confirm that header declares the function on every platform we build. With `-o -`, stdout carries the data but stderr may still be a terminal, and the bar there is fine. `--quiet` turns off both the bar and the closing message. Errors from argument parsing and from the merge itself still print.

The hook is a global std::function, so it must not outlive the bar it captures by reference. I'll scope the bar in a block, set the hook only when it is wanted, and reset it to nullptr right after the drop returns. The hook is cleared before the block ends, so no late call can reach a destroyed bar. The code is not exception-safe if the merge throws; that probably doesn't matter, since the process then exits, but it is worth keeping in mind.

The usage text gets the new option, and the header comment updates the synopsis. The usage says the bar appears only on a terminal and only after half a second, so nobody files a bug when it doesn't show. `-q` is accepted as a short form alongside `--quiet`.

Tests should cover that `--quiet` suppresses the closing message, and that a non-terminal stderr, as under test, gets no escape sequences. They should also check that the hook is null again after `Merge` returns, so a later merge in the same process does not call a dead lambda. The timing gates of the bar are hard to unit test without an injectable clock, so I'd leave them to manual checks on a large merge.